The event list can't be narrowed today. Every screen, count, span and export shows all events, so finding one user's presses in a given month means scrolling through everything. I want to filter by user number (one or several), by a piece of the user's name, by button, and by a date range, or any mix of these. The list, its row count, the span of events and the newest rows should then hold exactly the matching rows, and stay correct as new events arrive. Clearing the filter must bring the full list back.

CZq6Set currently reads windows of rows from the join in GetDefaultSQL, ordered by [EVENTS].[INDEX] and then [USERS].[INDEX], with no condition beyond the starting index. CountRows, ReadEventSpan, FetchLast and UpdateRowCount all work over the whole table. To filter, I give the set a filter value of its own, set through SetFilter. Setting it stops any background work, drops the cached count and discards the prepared statements, so the next read prepares them again with the filter's condition added.

A name is not a column of EVENTS, so the filter has to be resolved against USERS when the statements are prepared. A name matches as a case-insensitive piece of text: "aNN" should find 'Ann Berg' and "bob" both 'Bob' and 'bobby'. That has to work beyond ASCII, so "ÖST" must find 'Jörg Öst'. The match also has to restrict which joined user row appears, not only which user number. Number 4 has two overlapping periods, and "BBY" must keep the 'bobby' rows while dropping the 'Bob' rows of the very same events. A name that matches nobody must give an empty set rather than an unfiltered one. Because names can change under the set, I plan a check that re-resolves the terms and drops the statements when they differ.

I also have to choose how SQLite walks the rows. A narrow filter is fastest when the rows are found through the DATE or USER_NO index and then sorted. A wide one is best read in INDEX order, where a screenful of rows is close by. The reading code chooses between the two with a threshold, 4096 events by default. A unary + on the column keeps SQLite off an index it shouldn't use. Both paths must return identical rows, so I expose a static SetFewEvents that lets a test force either one.

The test should check the set against SQL written by hand. I build one database covering the awkward cases. Number 3 is handed over from Ann to Jörg mid-year. Number 4 has the two overlapping periods. Numbers 5 and 6 have no users. There are 360 daily events, with every third on button 1. For each filter row I compute the expected rows from GetDefaultSQL plus the hand-written condition in the same order. Then I compare CountRows, several windows including the start, the middle and near the end, ReadEventSpan's first and last, and the index of FetchLast(1). I run all of that once at 4096 and once at 0, so each filter goes down both paths. A scope guard puts the threshold back to 4096 even if a comparison fails.

The rows cover no filter at all, and a single user number. They cover a list with duplicates and out of order ({5, 3, 5}), which should behave like IN (3, 5), and a user number with no events. They cover the name cases above, a button, a half-open date range (from inclusive, to exclusive), and all terms combined. Finally I append 60 more events and check that UpdateRowCount and the last window follow the filter instead of falling back to the whole table.

To pass EventFilter through QTest data columns it needs Q_DECLARE_METATYPE, and QDate builds the event dates. The dialog, the app-level test and the filter resolution live elsewhere, and I still need to check how they carry the filter into the set and into exports.